The assessment timing harness only places marks for some test types, such as Lineogramas, Escadas, Círculos and the chained tests. The Us, Paralelas and ZigueZague analyses are never exercised, so a slowdown in any of them would go unnoticed against the target of well under 1 ms per assessment. The harness should also build realistic marked sheets for these three tests, for both hands and both subtypes. The marks should resemble what an examiner clicks, so the timing reflects real analysis work on these tests, including cases where the two subtypes end up with different counts.

Today the harness builds each test through a marker function registered in kMarcadores, keyed by TTiposDeTeste. Each marker calls Criar with the folha, hand and subtype, takes the TElementosTeste, and adds geometry: TReta, TPonto and the Quadrado-based shapes. Us, Paralelas and ZigueZague have no entry in that map. I take it the harness loops over the map, so those analyses never run and their cost is never measured. The fix is to write one marker per missing test and register it. That fits the existing pattern, and nothing in the driver should need to change, though I will still check that it iterates the map rather than a fixed list.

The harder part is making the input realistic enough that the analysis does its normal work instead of bailing out early. For ZigueZague the examiner clicks a starting line, the analysis draws the line 100 mm away from the starting line's second end, and then comes the zigzag itself, which needs a polyline. That means including geometry/PoliLinha.h and building a TPoliLinha from a vector of unique_ptr<TPonto>. I am assuming that constructor takes ownership by move; that still needs a look. I place twenty vertices that alternate between two x positions with a small sideways drift. They start 2 mm outside the band and climb by a fixed step, so the last vertices pass the far line. The Egocífugo subtype starts low and goes up, while the other subtype goes down. The right hand's first stroke goes right and the left hand's goes left, so hand-dependent logic gets exercised too. I give the climbing subtype a shorter step (5.4 against 6.1), so the pair ends up with different angle counts and the harness would not mask a bug that assumes equal counts.

For Paralelas the analysis derives lines from single clicks as well. So I add a base line, the band start 50 mm beyond it, and a line 100 mm past that, each with a slight tilt of 0.4 mm over 160 mm so nothing is perfectly horizontal. After those come the drawn lines, roughly 80 mm long. Each is tilted a little, with lengths that vary through i % 3 and i % 4, and a sideways drift whose sign depends on the hand. The two subtypes again differ in count, fifteen against fourteen, and in direction.

Us needs only two lines: the base of the printed U and the base of the last U drawn, offset by a few millimetres that differ by hand. It is cheap, but it makes sure the test type is covered at all.

I deliberately avoid making the geometry random. Fixed, slightly irregular values keep runs comparable over time, though the reference lines are still exactly parallel and some drawn lines have exactly equal lengths, which might take a shortcut path. I also have to watch the direction sign. The Egocífugo sheets start near the bottom of the page (y 170 and 200) and go upward, so every offset is multiplied by sentido to keep all the marks on a plausible sheet area.

Once this is in place, the harness should produce analyses for all three new types for both hands and both subtypes without errors. ZigueZague should report different angle counts for the pair, and Paralelas should report 15 and 14 lines. Per-assessment timings for these types should sit with the rest, well under 1 ms with the debug log off.